The sales, records and invoice window tests each carry their own copy of the same setup for driving the full application. Each copy has its own way of launching the app on a temporary project, showing a list folder, looking up a pop-up menu command, and closing the window at teardown. The copies are nearly word-for-word the same, so any fix to how tests start or stop the app has to be made three times and can drift. I want one shared home for these steps that all three fixtures use, with no change in what the tests check.

Today SaleCommandsOnLists builds a CProjectSettings in the project dir and asserts its status is 1. It then records the project path as "File1" in the "Recent File List" settings. Next it constructs an Application with a chooser lambda that returns an empty project-settings pointer, together with the prompter, file chooser and clock. It asserts that start succeeds and turns on setShowAll. show() selects a folder in the navigation tree and returns the current list view. popUpCommand() fetches the MainWindow action and expects it to be in that kind's context menu. TearDown closes the main window if app exists and resets it. RecordCommandsOnLists and InvoiceCommandsOnLists have the same bodies, except that the invoice fixture's popUpCommand also expects the action to be enabled, and both are written against app->mainWindow() rather than a window() helper.

I'll move each step into a free helper in a shared DesktopDriver header, next to WidgetDriver: LaunchOnProject, CloseApp, ShowList and PopUpCommand. I'm using free functions rather than a common base fixture because the three fixtures already derive from different parents (SalesWindows, RecordWindows, InvoiceWindows), and those parents have their own TearDown chains. The sales and invoice fixtures keep calling their parent's TearDown after CloseApp. The records fixture never did, and that stays as it is. The invoice fixture's extra check that the action is enabled stays local, layered on the PopUpCommand result. One detail matters: ASSERT_* inside a helper only returns from that helper. So launch() now returns normally even when a fatal assertion fails inside LaunchOnProject. That is probably fine, because the failure is still recorded and app stays null or unstarted.

The app member has to be passed by reference so that CloseApp can close the window and reset it, and so that it still works when app was never set. A formatting nudge in the INSTANTIATE_TEST_SUITE_P name lambda rides along. The existing command tests act as the check. They should pass unchanged, which shows the shared helpers behave exactly like the copies.